The heart-rate/power analysis view, for both ordinary trainings and step tests, only displays a centred note saying the analysis is not available yet. Users want the real view: heart rate plotted over power with the fitted line, histograms, the shares of their training zones along the line and the resulting values. Step tests should also look for the deflection point. The options dialog should let users edit the analysis settings and reject delay ranges that cannot work.

Right now TKLTAnalyseData::Paint only measures the kAnalysisNotAvailable text and centres it on the canvas. That is a placeholder, and a test checks for it. Everything else the analysis needs is already stored on the object: the smoothing time, the min/max/step of the delay search, and the two scales. So the header needs to grow in a few places. FitParameters() turns those fields into a THeartRateFitParameters for the fit, with ZeitGlaettung, MinZeitVersatz, MaxZeitVersatz and OfsZeitVersatz in that order. Title() and IsStepTest() are virtual, so TConconiAnalyseData can return "Conconi-Analysis" and switch on the deflection-point search. I prefer that to a flag, because the Conconi class already differs from the base only by its defaults.

The zone shares need a TTrainingZoneSet on the analysis data. The other diagrams already hold one, and the child document sets it by training date. It is not a stored property, so VisitProperties leaves it out. That means Assign and Equals have to be overridden to copy and compare it explicitly. Otherwise copies in the options dialog would silently drop it. ChooseZoneSet must also set it on KLTAnalyse and ConconiAnalyse.

The old constant and the not-available test go away. New tests should cover several things. The zone-set dates on both analyses must follow the training date. Assign and Equals must cover the zone set. The dialog model must reject a smallest delay above the largest one. It must also reject more than kMaxDelaysTried delays, and it must point to the correct page. Benchmarks should watch the cost of the 61-delay fit and of painting the view.